Decompressing a block-compressed texture first clears the whole destination image, and then the decoder writes over nearly all of it again. On large textures this doubles the memory traffic for no gain. Only the bytes the decoder never writes should be cleared, with identical output.

Today `decompress` checks that `pitch * height` fits in the destination. It then memsets all of `getImageSize()` to zero before handing the kit a description of `coveredWidth` by `coveredHeight`. The kit writes every pixel inside that covered rectangle, so zeroing those bytes first is wasted work. What still needs zeroing is everything else in each row. For rows below `coveredHeight` that is the whole row. For rows inside it, that is the part past `4 * coveredWidth` bytes, which covers both the columns to the right of the blocks and the row padding up to `pitch`. So I loop over rows and memset only `pitch - written` bytes from `to + y * pitch + written`, skipping rows where nothing is left. I use long long for the byte counts to avoid overflow.

This relies on the output being 4 bytes per pixel and on the kit writing exactly the covered rectangle at this pitch. I should confirm both in `describe`. The old memset also cleared any bytes past `pitch * height` up to `getImageSize()`, and the new loop leaves them alone. I need to check that nothing reads that tail. A test should decompress into a destination filled with garbage, with dimensions that are not multiples of the block size and a padded pitch. It should then check that uncovered and padding bytes are zero and that covered pixels match the expected decode.